In the macro timing section, the label and its number input always sit side by side on a fixed row. When the panel is narrow, the row cannot shrink and the page needs a sideways scroll. The row should instead wrap, putting the input under the label when the width is short of both. That keeps the macro editor usable in narrow windows, as the battery settings already are.

Right now MacroTimingSection builds a bare QWidget with a QHBoxLayout. It holds a 16 px left inset, the label, a stretch and the NumberInputRow. An HBox's minimum width is the sum of its parts, so a narrow container either clips the row or forces horizontal scrolling. The battery section solved this with its own NumberContent class. That class switches a QBoxLayout between LeftToRight and TopToBottom in resizeEvent and reports the stacked width as its minimumSizeHint. I'd rather not copy that class here. I'm moving it into a shared LabelFieldRow in ui/label_field_row.h, built from a label, a field, an inset and an optional parent. Both the battery numberContent and this section will use it.

Here I'll build the NumberInputRow without a parent and hand it to LabelFieldRow with inset 16. LabelFieldRow reparents it, so the QHBoxLayout include goes. A test should pin down two cases. At wide widths the label and field share one line with the field pushed right. Below the inset plus the label width plus spacing plus the field minimum, the field drops underneath, and the section's minimum width is the inset plus the wider of the two.